The code that opens the project's files sits in the input layer, yet it reaches upward into the output layer for the nutrient outlet files and sideways into the soil layer for the soil map names. That breaks the layering we want and ties input to modules that should depend on it, not the other way round. The file opening should depend only on its own and lower layers. Behaviour must not change: with NUTRIENTS on, the nutrient outlet files still open at the same point in the sequence, and a failure there still stops the run.

Today `main_openfiles` runs its groups in a fixed order: basics, the soil group when layered soil, Richards or redistribution is on, soil and weather, surfaces and channels, locations, and last the network outputs. Inside `open_network_outputs`, after the channel and flood-stream outputs and before the storm-sewer ones, `var->nutrients` triggers a direct call to `ntr_OpenNutrientHydOut`, and `errptr.stop` then ends the step. That call is the only reason this file includes `output/nutrient_outlet.h`. The include of `soil/soil_map_name.h` is a second cross-layer dependency of the same kind.

The nutrient call is a real dependency on output code. It is not just a misplaced header, so it cannot simply be dropped. One option is to move the nutrient opening out of `main_openfiles` and into its own startup step. That would change where it runs relative to the link-node and storm-sewer files, and the order matters: the sewer files must not open if the nutrient opener stops. So I keep the call where it is and make the callee something a higher layer installs. A file-scope function pointer of type `main_openfiles_opener` works, with a setter `main_openfiles_set_nutrient_opener`. The startup code already knows about every layer, so it installs `ntr_OpenNutrientHydOut` at the top of `main_startup`, next to `rpInstallCardActions`, which already wires calibration into the cards in the same way. The soil map name header belongs with the mapping-table input it serves. It moves to `input/soil_map_name.h`, and every includer, including its own source file, follows it.

On edge cases, the guard becomes `var->nutrients && nutrient_opener != nullptr`. With nutrients off, the opener is never called, as before. With no opener installed, nothing happens there and the sewer outputs still open. That is the right default for tests and for any caller that never sets it up. When the opener raises a stop, the `errptr.stop` check still returns false before the storm-sewer row, so those files stay closed. The pointer is global state, so tests that install one have to reset it to null afterwards or later tests will see it.

Beyond the startup wiring, the header for this file has to declare the opener type and the setter. The startup source now needs the `output/nutrient_outlet.h` include that this file gives up. I still need to check that no other code relied on this file pulling that header in indirectly. While I'm in the file, I'll also rewrap the lines that run past the project's column limit. That only moves arguments and operators onto new lines and keeps every condition and message the same.

A test should pin down the placement and the stop. I'll build a baseline configuration with a channel depth output and a storm-sewer pipe head output, then install an opener that records how often it runs, notes whether `chan_depth_fp` and `pipe_head_fp` are open when it is called, and raises a stop. There are three cases. With nutrients on and that opener, I expect one call, a stop, the depth file open, the head file closed, the depth file already open when the opener runs, and the head file not yet open. With nutrients off, I expect no call and no stop, and the head file opens. With no opener installed and nutrients on, the result should be the same as with nutrients off. Each case resets the opener to null at the end.

The file-level comment of the test file should also mention that the installed nutrient opener keeps its place. That way a reader of the suite knows this ordering is deliberate and not an accident.